When startup finds no configuration file, or the school database has no company record, the app shows a warning and then just stops. The user has no way to fix it from inside the app. The app should open the configuration form at that point so the missing data can be entered there.

Today `configuracaoPresente` and `registroDaEscola` each show a message through `plataforma_.mensagem` and then set `fim_ = true`, so startup ends. In both cases the user is left with nothing to act on. I want each path to open the configuration screen modally, through `plataforma_.mostrarModal` with the "CONFIG" form, before ending. Once that form is open, the user can create the configuration or register the school.

The company case has a catch. The form writes into the same school database that `Inicio` still holds open through `bancoEscola_` and the `empresa_` record set. So before opening the modal, I reset `empresa_` to an empty `Registros` and release `bancoEscola_`. That way the form is not blocked by our open handle. The config-file case has no open database, so it only needs the modal call. I still need to check whether anything after `fim_` expects `bancoEscola_` to be alive. A test should check that the modal is requested in both failure paths, and that the database is released before the form opens.